On a shared machine, timings from the matrix-multiply benchmarks (our host path and the single-threaded OpenBLAS dgemm) swing widely between runs. When run with several repetitions, the summary only offers statistics such as the mean, which other load on the box inflates. We want a steadier number, the fastest of the repetitions, reported for both benchmarks. That makes comparisons between our multiply and OpenBLAS meaningful when the machine is busy.

Right now BM_MultiplyThroughHost and BM_OpenBlasDgemm are registered only with a millisecond unit, and each reports a GFLOPS rate counter for 2·kN³ flops per iteration. With --benchmark_repetitions, Google Benchmark adds aggregate rows for the built-in statistics, probably mean, median and stddev. On a shared host, other processes only ever slow a run down, so all of those are biased upward. The minimum across repetitions comes closest to what the code itself costs. Mean or median would still move with whatever else is running.

The library already lets a benchmark register a custom statistic through ComputeStatistics with a name and a function over the per-repetition values. So I add a small helper, fastest, that returns the min_element of the vector, and attach it as "min" to both registrations. That needs <algorithm> and <vector>. The vector is never empty when the statistic runs, so dereferencing min_element is fine. One subtlety: the same function is applied to every field, counters included. For the GFLOPS rate the "min" row gives the slowest rate, not the best one. That is worth a look when reading results. Wiring both benchmarks the same way keeps their aggregate rows comparable. The way to check it is a run with --benchmark_repetitions=3 that should print a _min row for each benchmark whose time is no greater than any single repetition's.